The message-view header still carries typed views and accessors that no handler reads. They are dead weight to maintain, and they suggest the views are complete when they are not. The header should keep only what callers actually use. The WM_MOUSEACTIVATE path must keep its current behaviour, which is forwarding to the parent or else activating.

The default window procedure wraps WM_MOUSEACTIVATE in TWMMouseActivate and passes it to MouseActivate. That handler only asks ParentOf(hwnd_) for a parent, calls m.ForwardTo(parent), and returns the parent's non-zero answer or MA_ACTIVATE. It never reads TopLevel, HitTestCode or MouseMsg. The same holds for several other views and accessors that nothing reads. Examples include TWMSize, TWMMove, RepeatCount, WasDown, IsKeyUp, ActiveWindow, ItemID, and hWnd on the context-menu view. I am deleting them from the header.

Once TWMMouseActivate is gone, this file has to take the plain MessageView instead, both in the handler's signature and at the dispatch site. ForwardTo comes from the base view, so the forwarding behaviour does not change. I prefer this to keeping an empty subclass only for its name. Other files that named the deleted types still need checking so they build. A test should check two cases: a child returns the parent's non-zero WM_MOUSEACTIVATE answer, and with no parent, or when the parent answers zero, it returns MA_ACTIVATE.